The local message channel already refuses peers that belong to another user on the receiving side, but nothing yet establishes the same for the sending side. A sender should pass lines such as "select-protocol 7" only to a listener run by the same user. When the socket path holds a listener of another user, or an ordinary file that is not a socket, sending should fail at once. Nothing should be delivered, the sender should not wait out its timeout, and a planted file should be left exactly as it was.

The existing test APeerOfAnotherUserIsRefused covers only the listening end: a server serves its own user's peers and turns others away. SendMessageLines is the other direction, and I still need to check what it does after connecting. It probably has to read the peer credentials of the connected socket and refuse to write unless the uid matches its own. It also has to give up without waiting out the timeout it is given. My reading is that on a Unix stream socket the credentials the sender sees are those captured when the listener called listen, not when it called bind. That decides how the scenario has to be built.

To get a listener of another user in a test, I fork a child. It binds the path from MessageSocketPath while still this user, then drops to uid and gid 65534 with setresgid and setresuid before calling listen. This needs root, so the test skips otherwise. A pipe tells the parent when the child is listening, so the send does not race the setup. The child waits up to 1000 ms for a connection. If one comes, it waits up to 500 ms to read a byte. It exits 1 only if a byte arrived, so the parent checks for exit status 0 through tovtest::WaitChild. The parent calls SendMessageLines with a 250 ms timeout and expects false. A QDeadlineTimer of 500 ms checks that the call returns well before it expires, which shows the sender does not sit waiting on the stranger.

The second case is a regular file written at the socket path with tovtest::WriteFile. Connecting to it should simply fail. What I want pinned down is that the sender neither blocks nor treats the path as something to clear away. So it must return false within the same 500 ms bound, and tovtest::ReadFile must still return "planted\n" afterwards.

Both tests reuse the fixture's existing helpers and sit just before the DescriptorLimit class. If the sender is missing the credential check or the early return, this is where the production change goes. I also need to make sure the fast failure does not slow the ordinary same-user send path that the other tests already cover.